Fitting the 800 × 600 client area into a window or browser viewport does not line up with device pixels. The scale is any real factor, and the offset is rounded to whole CSS pixels. On high-DPI screens the board's edge rows and columns come out half painted, and its corner lands between device pixels. The desktop and the web page should both fit the area so that it covers whole device pixels and starts on one.

Today fitClientArea takes integer width and height and uses the smaller of the two ratios to the design size as the scale. It centres the board with integer-rounded offsets through zoomedLength. It knows nothing about the pixel ratio. At a fractional ratio, or any scale that does not divide cleanly, the board's device-pixel size is fractional. Its left and top are whole CSS pixels, which are not necessarily whole device pixels. The page also needs fractional CSS sizes from the browser, so integer inputs are too coarse.

My approach is to take double width and height plus a pixelRatio defaulting to 1. I convert the largest fitting scale to device pixels and floor it to a whole multiple of 1/gcd(clientWidth, clientHeight), so the board is k·4 × k·3 device pixels. I keep at least one multiple even if the room is smaller, and add a small epsilon so exact fits are not lost to rounding. The centring offset is floored in device pixels and returned in CSS pixels. That means ClientPlacement's left and top become doubles. placed() then rounds them with lround for integer boxes, which probably still needs a look where callers compare placements. Tests should cover ratios 1, 1.25 and 2, with exact-fit and just-short room, and a tiny window that yields one multiple. They should check that scale·800·ratio is a whole multiple of 4 and that left·ratio is an integer.